The XML reader rejects documents whose declaration carries a standalone flag, for example `standalone="yes"` or `standalone="no"`. It also rejects a declaration that has blank space before the closing `?>`. Such files are valid and common, so they should load. Name scanning is also a hot path and should be faster.

Today `ReadProlog` accepts only the narrow declaration our own writers emit. After `<?xml` it requires ` version="`, then optionally an encoding of UTF-8, and then it wants `?>` immediately. A standalone pseudo-attribute, or any blank before `?>`, makes `Take("?>")` fail, and the whole prolog is refused. I'll accept an optional ` standalone="` whose value is exactly `yes"` or `no"`. Any other value still returns false. Then I'll call `SkipBlanks()` before requiring `?>`. The declaration stays strict: only the order version, encoding, standalone is accepted, which matches what the spec permits, so a general attribute parser isn't needed here. Tests should cover standalone yes, standalone no, a bad value such as "maybe" being rejected, trailing spaces before `?>`, and the existing forms still passing.

Separately, `IsNameChar` is called for every byte of every name. I'll turn it into a lookup in a function-local static 256-entry table built from the same predicate, indexed through `unsigned char` so negative chars are handled. Behaviour is unchanged, and a test can check all 256 byte values against the old expression.